The render worker tests do not hold up under a sanitizer build. Under AddressSanitizer the worker runs without the 2 GiB address-space cap, keeps freed memory in quarantine, and turns a segfault into exit code 1. So the cap checks, the peak-memory goal for the huge text node, and the "segv" ending case all fail for reasons unrelated to the code under test. Separately, each test file carries its own copy of the fixture-path, read and write helpers, and the copies behave slightly differently. Sanitizer builds should pass, and the test files should share one set of file helpers.

Today this test file defines its own dataPath, readFile and writeFile. dataPath glues BRISOLT_TEST_DATA_DIR to "/worker/". readFile returns an empty array on failure. writeFile reports success as a bool. The renderer, design and preview tests each have near-duplicates that differ in small ways: one writeBytes calls qFatal, a writeFile uses QVERIFY inside a void function, and one readBytes dies on a missing file while another returns empty. I want one shared set of helpers that all these files use.

From the call sites, the shared helpers offer fixturePath(area, name), readBytes and writeBytes returning bool, plus readFixture, readBytesOrFail and writeBytesOrFail for callers that want a hard stop. Here I keep the forgiving readBytes because limitLine reads /proc/<pid>/limits, and an empty result must still flow into the size check rather than abort. dataPath stays as a thin wrapper over fixturePath with "worker", because hostileInputs still calls dataPath(QString()).chopped(1) to get the directory. That only works if fixturePath with an empty name still ends in a separator, which I should confirm in the shared helper. writeBytes has to return bool so the QVERIFY calls keep their meaning.

The sanitizer problem is the other half. capsAreSetInTheWorker compares both columns of "Max address space" to 2048 MiB. It then asserts that the test process's own limit differs from the worker's. Under ASan the cap is not applied, so both checks are wrong. hugeTextNodeStaysUnderTheMemoryGoal requires a peak below 1.5 GiB, but quarantine inflates the peak. In workerEnds, the "segv" row expects a crash reason, and ASan reports exit code 1 instead.

I would rather not scatter preprocessor checks for __SANITIZE_ADDRESS__ or __has_feature through the tests. I would also rather not compute the condition separately from the production code. The worker's own decision about whether the memory cap is applied should be the single source. So ProcessCaps exposes constexpr flags, kMemoryCapHolds and kAddressSanitizer, and the tests branch on those.

The memory comparisons and the "test runs without those caps" check are guarded by kMemoryCapHolds. The CPU-time checks stay unconditional, because the CPU cap of time so far plus 60 seconds is still expected under a sanitizer. In the huge-text test, the "answered either way" check and the qInfo line still run, so the test still shows that the worker answers. Only the peak bound is conditional. For the segv row I use QSKIP with a message naming AddressSanitizer, placed before any worker is started. Skipping the whole row is more honest than matching on exit code 1, which would hide real regressions in normal builds.

For testing, a normal build must run exactly the assertions it ran before, since kMemoryCapHolds is true and kAddressSanitizer is false there. An ASan build should pass capsAreSetInTheWorker on the CPU checks alone, skip only the segv row of workerEnds, and still run the other ending reasons. The renderer, design and preview suites need their fixture reads and writes to behave as before under the shared helpers. Design should still fail hard on a missing golden file, and preview should still compare a read of a possibly missing temporary file without aborting. Each file also needs TestFiles.h included and the brisolt::test namespace brought in.